When the shell runs under a bundle identifier, the desktop does not tie its windows to the desktop entry of the same name, so the launcher badge and window grouping fail. The window class should match the bundle identifier exactly, so the entry's StartupWMClass matches.

Right now `ShellApp::start()` only calls `g_set_prgname` with the bundle id, or with APPLICATION_NAME when the id is empty. The program name drives the engine's data folders. But GDK probably derives the X11 window class from it on its own terms, likely by capitalising the first letter. A reverse-DNS id starting in lower case would then give a class that differs from the StartupWMClass in the desktop entry, so the shell never finds the window and the badge from `LauncherBadge` has nothing to attach to.

I will compute the name once and also pass it to `gdk_set_program_class`, before `gtk_init_check`, so windows created afterwards carry it. Capitalising StartupWMClass in the desktop entry would also work, but it would rest on GDK's rule rather than stating the class outright. Both setters probably copy the string, but the name comes from `bundle_id.c_str()`, so I should check that they do. The empty-id fallback should behave the same, and a Wayland session still needs a look. A test should check that the window class equals the bundle id exactly, plus the fallback case.